The end-to-end test for a run killed while a copy waited still checks listed songs by reading the listing marker in XFILES directly: either "HashListed is not null" or "HashListed = 2". Listed hashes are moving into a store of their own, with pending listings kept in a separate table, so those checks would stop meaning anything. The test should ask whether a copy is listed in the same way the program does, and should check that nothing is left pending after the run. Otherwise it keeps passing while checking the wrong thing.

Today this test counts the copies of the mp3's hash with "HashListed is not null" and expects two. At the end it expects no rows with "HashListed = 2", the old pending marker. The listing code is changing. ListRevision now puts pending ids into PENDINGLISTINGS and leaves the XFILES rows alone. Listed then looks for ids in LISTEDHASHES. So a pending or listed copy no longer shows up in XFILES.HashListed at all, and both assertions would be testing a column that no longer carries that meaning.

For the count, I could hand-write a join against LISTEDHASHES and PENDINGLISTINGS. I would rather reuse SongHashListing::IsListed with an "x." prefix, the same way the queue-row code now builds its "Listed" column. Then the test holds the same definition of "listed" as the program and moves with it. That means aliasing XFILES as x and writing x.MD5Hash in the condition, and including SongHashListing.h. I am leaving the REVISIONS Uploaded check as it is.

The final check becomes a plain "count(*) from PENDINGLISTINGS equals zero". What it asserts is unchanged: after the restarted run, everything the killed run had listed is in the table of listed hashes and nothing is still waiting. I am updating the comment to say the table of listed hashes instead of the hash index. Both tables now appear in the plan-check list of growing tables, so their queries get checked for index use.